Mono resampling with Interpolate is slower than it should be when samples are wider than one byte and the factor K is odd. The specialised path loses to the portable code there. Those cases should run at least as fast as the portable kernel. Other formats must keep their current speed and output.

Right now Interpolate sends every mono stream (C == 1) to SmallFrames<W, 1, K>, whatever the sample width W or the factor K. The problem is in one corner: for 16-bit mono with an odd K, SmallFrames ends up moving samples one at a time. That loses to the portable kernel, which the compiler already optimises well for that case. For W == 1, or for an even K, SmallFrames still pays off, so I want to keep it there. I'll narrow only the mono branch rather than change SmallFrames itself.

With the new condition (W == 1 || K % 2 == 0), any W above 1 with an odd K skips the specialised call. That is wider than just 16-bit, so I should check that it is intended for every width instantiated. The skipped case falls through past the C == 2 branch and the W == 1 constexpr block. I still need to confirm that it lands on the portable kernel and not somewhere unintended. A test should run mono at W == 2 with odd and even K through Interpolate and compare the output with the portable kernel, so the routing change cannot alter results.